A saved drive settings file can't be edited from the command line. To change one value, you either edit the JSON by hand, with no check that the value fits the setting, or load the file into a drive and back it up again. I want `zoric-cli set FILE key=value …`. It should take values the way the settings page shows them: units, digits, and list items by number. It should change only the keys given, and change nothing if any pair is bad. Separately, `--drive-file FILE` with `--port sim://` should let any command run against a simulated drive holding that file, without ever rewriting the file.

Today the tool can `backup` a drive to a file and `diff` two sources. With a `sim://` port it can `read`, `write` and `info` against a simulated drive. A backed-up file, though, is read-only from the command line. Changing one setting means hand-editing JSON, which bypasses every rule the page applies, or a round trip through a drive. The config library is getting a key-based parser, `ParseValue`. It follows the page's unit and decimals, takes list items by index, and refuses rather than wraps a value the registers cannot hold. `set` should be a thin front end on that parser.

The main design choice is all-or-nothing. I could parse each `key=value` and write it into the loaded values as I go. That is simpler, but a bad third pair would leave the first two applied. If I wrote each one to disk it would leave a half-edited file. Instead I load the file, resolve and parse every pair into a scratch copy, and write the file once only after all of them pass. Any failure exits 10 with a message naming the offending key, value or file, and leaves the file byte-for-byte as it was. With no pairs at all it is a usage error, exit 2. On success I print one line per pair so the user sees what was applied.

Edge cases I want covered: an unknown key such as `motor.nonsense`; a pair with no `=`, where the message should name the text given; and a list index past the end, like `comm.parity=4`. A key repeated with a bad second value, `motor.rated_current=1` then `=700`, must still fail, naming `700`, because 70000 does not fit 16 bits. A missing file must name the path. A speed's parse probably depends on `motor.speed_range_x10`, so the parser needs the file's values, not an empty set.

`--drive-file` is the other half. It seeds the simulated drive from a file so `read`, `diff` and `write` can be tried against real settings. Writes go to the simulated drive only, and the file is never written back; only `set` writes files. Without `--port sim://` the option is a usage error (exit 2). An unreadable or malformed file exits 10 before any command runs. How the sim port currently gets its initial register image still needs a look to find where to inject the file.

The order of keys in `diff` output matters for checking exactly what changed. In the test I expect page order rather than the order the pairs were given: `foc.speed_loop` before `comm.parity`. This probably holds already, but it is worth confirming.

The tests should pin the following. Setting five mixed keys (current, float gain, list, flag, PDO time) prints five lines. A diff against the pre-edit copy exits 7 and lists exactly those keys, with rated current shown as raw 321. Each bad case exits 10, names its culprit, and leaves the edited file untouched. For the drive file: `read` of rated current returns 1234, `diff` against the same file exits 0, a `write` leaves the file's text unchanged, and the two misuse cases return 2 and 10.